The mass flag and mass sector dialogs record every selected record in the undo history, even records the edit leaves alone. Examples are a room already in the chosen sector, or a mobile that already has the bit being added. Undo data should hold only the records the edit really changes. The undo history would then match the edit and stay small. Callers also need a way to ask, before editing, which records an add, remove or sector change would alter. That answer must agree exactly with the edit's own list of changed records.

Today the two dialogs wrap each edit in document().edit or document_.edit. Inside it, they call recorder.touchRecord for every index that massFlagTargets returns for the selection, and then run addMassFlag, removeMassFlag or setMassSector. Those edits skip any record whose bit is already in the wanted state or whose sector text already equals the chosen one. They report only the rest in outcome.changed. So the set of records touched for undo is a superset of the set changed. It probably weighs down the undo data and may suggest changes that never happened.

The dialogs can't know which records will change without redoing the decision the edit makes. If each dialog copied the hasBit test or the sector comparison, the two copies could drift apart. So I want public, read-only queries in this file: massFlagChanges(model, field, bit, add, records) and massSectorChanges(model, sector, rooms). The edits themselves will use them to fill outcome.changed. Then the touched list and the changed list come from one function and can't disagree. I'll declare both in the header, with comments saying they return the listed records in ascending order.

Those queries take a const AreaModel, but the current per-record accessor goes through fieldOf. fieldOf needs a mutable model and returns pointers for writing. I'll drop FlagField::value. In its place I'll add a const flagValueOf that reads roomFlagBits, actBits and affectBits directly, and runs the object extra and wear text through flagTextToNumber. FlagField stays for store only, and its comment should say just where the field lives. The bit and sector range checks now appear twice, in the edit and in the query, so I'll move them into validBit and validSector.

Edge cases matter here. An out-of-range bit or sector must give an empty list from the query, not an out-of-bounds table lookup. The edits must still report NoFlagChosen or NoSectorChosen first. The edits must also keep telling NoRecordChosen and NoRoomChosen apart from NothingChanged. So they still check massFlagTargets for emptiness before asking for changes, rather than treating an empty change list as "nothing selected". Odd values are another case: negative, non-numeric, or too large to hold every bit. The decision still uses hasBit on the raw value, as before. Only the write goes through arithmeticBase, so the outcome for those values stays as it is. The query goes through massFlagTargets too, so it orders and deduplicates the same way the edit does.

The dialog callers must switch from massFlagTargets to the new queries inside the edit lambda. MassFlagDialog::changeFlag needs the bit and the add flag. MassRoomFlagDialog::setSector needs the sector. Both evaluate the query on recorder.model() before the mutation, which is the state the edit will see. Other callers of massFlagTargets that use it to pick undo records may exist, and they still need a look.

For tests, each row of the parameterised flag cases should check that massFlagChanges returns exactly the case's expected changed list, before the edit runs. That ties the query to outcome.changed across fields, bits and add/remove. For sectors, I'll check that a selection with duplicates and reversed order, such as {2, 0, 2}, yields {0, 2}, matching what setMassSector then reports for {2, 0}. An invalid bit or sector should give an empty result.